On the statistics search page, pressing Return does nothing: the "Suche" button is never the default button. Other windows already start their main action on Return. The search page should do the same, so a search can be run from the keyboard without the mouse.

In TFfrStatistik::SuchSeite the search button bSuche_ is created disabled and connected to BSucheClick, but nothing makes it the page's default action, so Return has no effect. The same gap is being closed across several windows. TFFrScheineN used a bare setDefault(true), and TFZufall wired returnPressed on one line edit. Both now go through a shared helper, HauptknopfSetzen, in ui/hauptknopf.h. I use that helper here too, and not a local setDefault or per-field returnPressed connection, so all windows behave alike. I pass the page widget seite as the owner because the button lives on that page, not on the whole form.

The edge case is the disabled state. bSuche_ starts disabled, and Return must not start a search while it is disabled. Whether the helper honours isEnabled still needs a look. A test should check that Return on the search page clicks bSuche_ only once it is enabled.